The architecture test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one initializer list wraps unevenly. The file should conform to the formatter's output so that a format check passes and future edits produce clean diffs. Behavior must not change.

In this test file, string_view and vector are included before sstream and string, which breaks the alphabetical include order the formatter probably enforces. The includes vector in OnlyPlatformSourcesUseSdlOrFfmpeg is also wrapped in an odd spot. Three patterns sit on the first line and the fourth spills onto a continuation line. That looks like what happens at a shorter column limit, or like a hand edit. The same reflowing of over-long signatures and assignments is probably happening in other files in this pass, so this looks like a tree-wide format run.

I reorder the includes alphabetically and rewrap the includes vector two entries per line, aligned under the opening brace. I leave the strings themselves untouched because the test matches them textually against source files. A typo would silently weaken the SDL/FFmpeg boundary check. No new test is needed. The existing test should still pass unchanged, and a formatter check should now report this file as clean.